Routing through Paris and its inner suburbs uses road classes that are too fast. A primary road in town is driven at 90 km/h, and a residential street signed at 20 is driven at 50, because the speed comes only from the highway class. Town streets should follow their own posted limit where the data gives one, rounded to the nearest available speed class. Where no limit is given, a town street should go no faster than 50 km/h. Motorways, trunk roads and their links keep their class speed, and roads outside towns keep theirs. Without this, town routes and arrival times are wrong.

Today RoadOf sets r.classByte straight from LookOf(e.highway).classByte, so only the highway tag picks the speed. RoadEdge already carries maxspeed, which is 0 when unknown, but nothing reads it here. There is also no way to tell that a road lies in a town. The other work adds a builtUp flag on the edge, set where a tile road's middle falls inside the Paris extract's extent. My part is to turn maxspeed and builtUp into a class byte. I do that in a new ClassByteOf and call it from RoadOf in place of the look's byte. LookOf still supplies the drawing look.

The speed classes hold 6, 15, 30, 50, 70 and 90 km/h, with bytes 0x00 to 0x50, below the main roads. I map a limit to the nearest class with ClassNearest, and a tie goes to the lower class. That way a limit of 45 drives at 50, 80 drives at 70, and 20 drives at 15. I then take the minimum of that byte and the class's own byte. A limit may only slow a road, so a tertiary signed 90 stays at 50. This relies on the bytes being ordered by speed, which the table shows. With no maxspeed and builtUp set, the limit is kCityKmh, 50. With neither, the road keeps its class byte, so a rural primary stays at 90. Motorway and trunk highways, including their _link forms, bypass all of this by prefix match. A 50 km/h tag on a motorway_link, or a town section of trunk, would otherwise drag a fast road down. Service roads are already slower than 50, and the minimum leaves them alone.

A test should build separate, unconnected lines for each case and read back SpeedByClass in km/h. The cases are a town primary with no limit at 50, limits of 30, 20, 45, 70, 80 and 90, town service at 30, and motorway, trunk and both link types unchanged even with a limit set. The rural primary, secondary and residential should keep 90, 70 and 50.